Loading a very large bitmap file sets aside memory for all of its bytes in a way that differs from how the other big arrays (pixel grid, map points) are now allocated. Make the file buffer follow the same large-array handling, so a huge bitmap behaves consistently when memory is tight.

Today readFileBytes opens the file, takes the size from tellg, returns empty when it is zero or less, and otherwise builds a std::vector<std::uint8_t> of that size through the sizing constructor. It then seeks back to the start, reads, and trims to gcount. For a large bitmap this buffer is one of the biggest single allocations in the program. The other large buffers (PixelGrid cells, MapPointStore columns) now go through assignLarge from large_arrays.h, and this one should too. Otherwise an oversized file is handled by a different allocation path from the arrays built from it.

I declare the vector empty and fill it with assignLarge to the streamed size with zero bytes. The empty-file early return, the read, and the trim to gcount stay as they are, so a short read still shrinks the buffer. A test should check that a normal file comes back byte for byte, that an empty file gives an empty vector, and that the resulting size equals what was actually read.